A scene can load successfully while holding values that make rendering pointless or impossible. A sampler `sample_count` below 1, or a camera transform that is non-finite or not invertible, yields a black or NaN image with no explanation. A film whose width and height need more memory than the machine has, or more pixels than an image can index, fails later with a bare allocation error or overflowing indices. The loader should refuse each of these at load time, with a message that names the element and property. A `samples_per_pixel` override should still replace a bad `sample_count`.

The scene loader builds the sensor from its properties and, when a `<transform>` child exists, stores whatever `read_transform` returns in `camera->transform_`. It does not check that matrix. Every camera ray comes from the inverse of that transform. A NaN origin, a scale that overflows float to infinity, or a zero scale therefore reaches the renderer, and the result is NaN rays and a black picture. `sample_count` is taken as given, so 0 or a negative number means no samples at all. The film sizes its buffers straight from width and height. A huge film either dies in `std::bad_alloc`, which names neither the film nor the reason, or its pixel and tile counts leave the int range.

I want each problem refused where it enters, with the element and property in the message.

For the camera, the loader gets a check right after the transform is read. It first rejects a matrix that is not all finite. It then rejects an inverse that is not all finite, and reports the determinant in the message. I test the inverse rather than comparing the determinant to zero because the inverse is what the rays actually use, and a tiny non-zero determinant can still give an unusable inverse.

For the film, `FilmTile`'s property constructor checks the size before it allocates anything. The check uses the machine's physical memory, where 0 means unknown and imposes no memory bound. It also caps width × height × 3 at 2^31 − 1, so every tile count and pixel index stays an int. For the sampler, the probable place is where `sample_count` is read, checked against a minimum of 1. That check has to come after any `samples_per_pixel` override, so that an override of 3 rescues a scene that says 0.

This test pins the scene-level behaviour. It covers:
- a valid sensor, which loads;
- `sample_count` of 0 on an independent sampler and −5 on a static one;
- a NaN in `lookat`;
- two `1e30` scales that overflow to infinity;
- an infinite translation;
- singular transforms from a zero scale after `lookat`, a scale with z = 0, and a matrix whose last row is zero;
- the two film limits;
- the override case.

The memory message contains a figure that depends on the machine, so the test compares only the message prefix.

The film cases carry edge cases I need to keep in mind. A 100000 × 100000 film should hit the memory limit, which depends on physical memory being reported as non-zero; the film unit test separately asserts that it is. A 30000 × 30000 film should instead report 900000000 pixels against the 715827882 cap. That only happens if the memory check passes first on the test machine. The exact arithmetic, including equal sides with no overflow and the one-pixel boundaries around the cap, belongs in the film's own test.